The harvest window's logic class and its free functions are named after form-designer widgets and events: the class is TfrmFormAddURL, and handlers have names like RzBitBtn1Click, Cancel2Click, TimerTimer and FormShow. The free functions use PascalCase, unlike the camelCase used across the rest of the code. Nobody can tell what a handler does without opening it, and two naming styles now sit side by side. Each name should say what it does, in the project's camelCase style. Behaviour must stay exactly the same, including the widget object names that the view and tests look controls up by.

Right now the header declares the window logic as TfrmFormAddURL, with a nested enum Control { TaobaoURL, URL } and accessors taobaoURL()/setTaobaoURL(). Every handler is named after the widget or event that fires it, not after what it does. RzBitBtn1Click closes the window. Cancel2Click stops the panel's search. TimerTimer moves to the next page. ProcessURL fetches the current page. StartDownloadClick adds the links, and AddStep is the private loop that does it. The free functions ListingAddress, ListingQuery, CutShopAddress, FetchListingPage and ListingFetchOptions are PascalCase too, while members like startTimer and finishPage are already camelCase. So one class mixes both styles.

The cause is that these names describe the form, not the behaviour. For someone wiring a view or writing a test, "RzBitBtn1Click" versus "Cancel2Click" says nothing about which one closes the window and which one cancels the search. I'll name each function by its effect: startSearch, fetchNextPage, fetchCurrentPage, addLinks, cancelSearch, closeWindow, onShown, onLinkBoxEdited, updateStatusText and handleKey. FormResize becomes panelPosition, since all it does is return where the panel goes. The class becomes HarvestWindowLogic, because the Qt side already has HarvestDialog and this is the logic behind it. The Control values become ShopAddress and LinkBox, and the shop-address field and its accessors follow.

I could keep the old names as deprecated aliases or inline forwarders so callers move over gradually. I'm not going to. Every caller is inside the project: the implementation, HarvestDialog and the harvest tests. Aliases would leave two vocabularies for the same thing, which is exactly what I want to remove. A plain rename, done everywhere in one go, keeps it simple, and the compiler finds any caller I miss.

Some things deliberately stay as they are. The Qt objectName strings ("frmFormAddURL", "_TaobaoURL", "_Search", "_StartDownload", "RzBitBtn1") remain, because code or tests probably look widgets up by those strings. The trailing comments that map accessors to widget names, like "// _TaobaoURL", stay as the bridge between the two vocabularies. The LinkBox accessor url() and the url_ member keep their names here, as do kTimerMs, Result and the signals. The text of every request and message is untouched: the "/page/offerlist.htm" suffix, the query filters, and the "网络错误:" prefix. Nothing in any function body changes meaning.

Other files have to change together with this one. The implementation's definitions move to the new names. The dialog binds its line edit and buttons to setShopAddress, startSearch and onLinkBoxEdited, and its member widget pointer gets the matching name. The helpers called from here follow the same convention, such as Trim, the parameter reader, the fetch-options helper and PanelPlaceInWindow, which panelPosition forwards to. Those need renaming in their own headers, and any other callers of them need a look. The test helpers in the harvest tests (Offer, GbkPage, MakeTestDatabase, TestDataPath) get camelCase names too.

Since this is behaviour-neutral, the first check is a clean build of the library, the GUI and the tests. The existing harvest flow tests should then pass without any change to their expectations. A test should pin down what must not move: listingQuery still trims the keyword, sends its GB18030 bytes form-encoded and ends with "pageNum=" plus the page and "#search-bar". cutShopAddress still returns empty when the domain is missing or sits at position 0. The dialog's widgets are still found by their old object names.